The trigger side of the applet needs its board writes pinned down. Three behaviours matter. A generator width set to exactly the lower bound (1.01) must be accepted. A width below it, or NaN, must be refused with FGE_OUT_OF_RANGE and write nothing to the board. Stopping the trigger must park every output at its idle select and leave the polarity the user chose, both on the board and as read back. Every change of trigger state or area trigger mode on a port must write exactly the right steps in the right order, and nothing when nothing changes. Extra, missing or out-of-order writes cause glitches on the cameras' trigger lines.

The existing start-up test for generator and input-downscale bounds only sets 1.02 and checks the tick count. It never tests the boundary itself, and it never checks what happens to a refused value. I want to know that 1.01 is accepted and lands on 63 ticks, and that 0.99 is refused. NaN is the edge case I worry about most. A range check written as "value < minimum" is false for NaN, so NaN could slip through and reach the tick conversion. For both refused values I clear the simulator log first and then require that no set reaches the hardware. Returning the error is not enough if a write already happened.

Next comes switching outputs off. I put port 0 into TS_ACTIVE with output 0 on select 6 and output 1 on select 1, then stop it asynchronously. The board should see exactly four writes that put each TriggerOutput select to 5, followed by the queue-clear pulse, and no polarity write at all. The polarity invert of output 0 must still read 1 and that of output 1 must read 0. The user-visible FG_TRIGGEROUT_SELECT1 must still report 1. In other words, the idle level comes from the select alone, and the user's setting is not lost while stopped. I still need to check the implementation, because it probably rewrites polarity or the stored select on stop.

The biggest piece is the transition table. I could write one test per transition with full element names, but the table has sixty-odd cells and that would be unreadable. Instead I compress the logged sets into named steps. OFF is the four output selects. ON is the camera-select source plus the four outputs, ten writes in all. CM is the missing-frame reset with the four generator clears. R1 or RQ is a restart with the queue off or on, ending when the clear-pulse mode returns to 0. R0 is the queue clear alone. TD and GD are the downscaler clears. X, S and P each carry their value. Anything the helper does not recognise comes out as "?" with the raw line, so an unexpected write shows up in the failure message instead of being skipped.

Port 1 is the right port for this table because it has all four modes: generator, external, synchronized, and mode 4. Each cell starts a fresh applet, sets the mode and then the state, clears the log, and changes exactly one of the two. Several cells encode decisions that need care. Going from async stop to sync stop writes nothing. Leaving external or synchronized mode while stopped writes X0 or S0 first. Entering synchronized mode while stopped writes S1 and then P0, so the pulse generators stay off. Changing the mode while stopped does not turn the outputs back on. Going from active to sync stop in generator mode only clears the queue and leaves the outputs running.

Whatever the implementation currently does, the ordering probably has to be made explicit. Teardown of the old mode must happen before setup of the new one, and setup must run only when the state is active. I still need to check whether the trigger code already has a single place that computes the steps from the old and new mode/state pair.

Every cell also checks that FG_SENDSOFTWARETRIGGER access is 1 in external mode and 7 otherwise. The access flag must follow the mode on every transition, not just some of them.